The demo program does not set the user's locale. A user working in a UTF-8 locale (LANG=C.UTF-8, en_US.UTF-8, ...) should be able to type and edit UTF-8 text there, and the header comment should tell them. As it stands, the demo never shows that UTF-8 editing works.

Today main in the demo goes straight to naming the program and setting up completion, colour and suggestions. It never calls setlocale, so the C library stays in the "C" locale. The library now has a locale check, detect_utf8_locale, run at first-time initialization. It uses the character set the host chose with setlocale, or, when the host chose none, the one LC_ALL, LC_CTYPE or LANG names. So the demo would probably reach UTF-8 mode through the environment even without a call. I still want the demo to call setlocale(LC_ALL, "") early in main, before any line is read, because that is what a real host does. A host that picks its own locale should have the last word, and the demo should model that.

I also need the locale.h include. The header comment should say that in a UTF-8 locale lines are UTF-8 text. A comment at the call should explain why the call is there even though the environment alone would work. The rest of main stays as it is.